Every window that remembers its size, position or font opens "Device.ini" itself and selects its own group. The file name is copied into each form, and the main window has its own private constant for it. Where the settings live and how an unreadable file is detected should be decided in one place, shared by the main, manager and monitor windows. The stored keys and behaviour should not change.

Right now TManagerForm::loadSettings and saveSettings each build a QSettings on "Device.ini" in IniFormat and call beginGroup with kSection. TMonitorForm does the same using its class name. TMainForm does it through a file-local kSettingsFile and checks status() before it enters the "TMainForm" group. I want one shared FormSettings object that takes the section name, opens the file and enters the group. It should pass through contains, value and setValue, and offer isReadable() and fileName() for the main window's recovery path. It should also expose settings() so that StoredGeometry::restore and save keep taking a QSettings. I'd rather not change StoredGeometry's signature in the same step.

The key names ("Font", "Label1.Caption" and whatever StoredGeometry writes) must stay identical so existing files still load. In the main form the broken-file path no longer needs endGroup before QFile::remove, as long as fileName() returns the real path. I should check that other forms using "Device.ini" are moved over too. A test should write values through one form's section, read them back through another instance, and confirm that an unreadable file counts as not readable.